Message framing currently costs two system calls per received message, one for the length and one for the body, and a send of a header followed by its body can leave as two writes. On a busy connection that carries many small messages, this per-message overhead and the wake-ups it causes dominate. I want a connection's reads to take in as many waiting messages as possible per call. Each message must still come out intact, zero-terminated, and subject to the same length limit. Sends of a header plus body should go out together. For very quick replies, a reader should optionally be able to avoid sleeping.

Today the framing Receive reads a message in two exact-length calls. It reads the four-byte length through TcpSocket::Receive, then the body into a caller-held buffer that grows through the memory manager. TcpSocket::Send loops over send() for a single buffer, so a framed header and its text are two separate writes unless the caller copies them together. For a server handling many small JSON-sized messages, that is two recv calls per message plus the latency of waking a blocked thread each time. The cause is structural: the framing reads only what one message needs, and nothing ever holds bytes that arrived early.

I'll add a per-connection reader, CReader, that owns a buffer and pulls in whatever is waiting. It slices messages out of that buffer in place. Two other ways are open. I could keep the free Receive and give it hidden state, but it has no object to keep state in. Or the reader could copy each message out, but that throws away the point. So the reader returns a pointer into its own buffer. It writes the zero terminator over the next byte and remembers that byte (m_cRestore, m_uiRestoreAt, m_bRestore), then puts it back before the next parse. That is why the text is only valid until the next Receive or Reset. The capacity always keeps one spare byte so the terminator fits after a message that ends the buffer. The old free Receive stays for one-off exact reads, and its comment should say it costs two calls.

The socket needs ReceiveSome, which returns one read of up to a given capacity, or 0 on close or error. It prints the same way Receive does and clears m_bConnected. An optional spin polls with MSG_DONTWAIT against a monotonic deadline before falling into a blocking recv. A peer answering within microseconds then doesn't pay for a sleep and wake-up. An error or close during the spin breaks out so the blocking read reports it in one place. For sending, I'll make Send take two buffers via sendmsg with an iovec pair. Partial writes must advance across the parts correctly, including a write that ends exactly at a part boundary. The old one-buffer Send becomes an inline call with a null second part, so existing callers are unaffected.

The edge cases live in Fill and the length handling. The length limit must be checked before growing the buffer, and on TooLong the rest of the message is left unread, with the announced length reported. An empty message still yields Empty, and the close marker still yields CloseMarker. A connection that ends mid-message, or a buffer that can't grow, yields Closed. When unread bytes sit near the end of the buffer, Fill has to compact them to the front before reading more. HasBuffered lets a server check for further messages before it blocks or polls. Reset clears state for a reused connection. SetMaxLength lets the limit change between connections.

Callers of the free Receive on the server side should probably switch to a CReader per connection, and send paths that frame header and body should use the two-part Send. Those call sites still need a look.

The test should feed one fixed stream through a loopback pair cut in different ways: all at once, one byte at a time, three bytes with spinning enabled, and chunks smaller than the long message. It should check that the same sequence comes out each time, including an empty message, a 20000-byte one, and the close marker. Each message should be terminated right after its text, and nothing should be left buffered afterwards. It should also pin TooLong with the announced length, and Closed for a stream cut inside a message.